When exporting a single frame without --format, naming the output file with a .png extension still produces the native format (BMP or TGA) under a .png name. The extension should choose PNG in that case, matching what users expect, and the help text should say so.

Right now Export sets the format only from formatName: "png" gives FrameFormat::Png, and anything else, including no --format at all, gives FrameFormat::Native. So `export sprite.spr 0 out.png` quietly writes a BMP or TGA with the wrong extension. I want the extension to decide only when --format is empty and a single frame is being exported. An explicit --format still wins, so "--format bmp" with a .png name keeps its current behaviour. I leave the list and many-sprite forms alone, since their names come from the tool, not from one OUTFILE. I'll use FrameFormatOfPath on parsed.positional[1]. It probably already checks for .png in any case, and I should confirm that.

The help gets one sentence on this. Tests should cover a frame exported to x.png with no --format (the output must be a PNG), x.PNG if the match ignores case, x.bmp still written natively, and --format bmp with a .png name staying native.